When the log can't be written, for example because the log's file system is full or read-only, WriteLog throws. Request handling and route loading then fail, so a client loses its answer just because a log line was lost. The serving path should keep working and drop the record instead.

Today WriteLog retries once and then throws std::system_error. Every caller inherits that throw, including the per-request "Info"/"Request" line in HandleRequest, session deletion, route loading, and route error reporting. A broken log therefore turns into a failed request. Startup callers, such as the config load error in ReadSystemConfig, probably should still see the failure, so I don't want to change WriteLog itself. I'll add a noexcept wrapper next to it in the header. It calls WriteLog, catches everything, and returns whether the record was written.

I'll switch the serving and route-loading call sites over to the wrapper and keep WriteLog for startup. Returning bool rather than void lets a caller check the result if it ever needs to. The log test should pin down both sides. With the log path blocked by a directory, WriteLog throws and the wrapper returns false. Once the path is cleared, the wrapper returns true and the log file exists again as a regular file.